When "uzupelnij" is pointed at the wrong folder, for example a mistyped FOLDER, it still creates whatever folders the recording paths need and fills them. Recordings should only be written into a real game folder, one that has its Zasoby. Anywhere else, nothing should be created.

Right now writeFinished calls QDir().mkpath on the parent of every recording it writes, just before WriteNewFile. Any path CheckPack derives from workFolder therefore gets its whole directory chain made, whether or not workFolder is a game folder. A wrong argument leaves stray Sylaby and Sylabizacja trees behind, and the output still reports success. The per-file mkpath is the cause. It cannot tell a legitimate missing folder from a bogus location.

I'll remove it and decide once, at the top of FillMissing. I build a PackLayout from workFolder and pictureFolder. Only if layout.resources() is an existing directory do I create syllableFolder() and syllabifiedFolder(). This runs before CheckPack, so the report sees the same folders the writes will use. Elsewhere, WriteNewFile will probably fail on the missing folder and return its error. I still need to check that this error reads clearly, and whether any recordings go into deeper subfolders that no longer get created. Tests should cover two cases: no Zasoby means no folders are created, and an existing Zasoby means both folders appear and get filled. The --obrazki case, with pictures outside Zasoby, needs a look to see what resources() then points to.